Every called or invoiced booking on a contract line holds the contract header for the whole booking. Other bookings on the same contract wait behind that hold. Part of what happens while the header is held does not need it: building the text that reads the application's result row, and getting the header component that later writes the new header totals. Both are repeated inside the hold on every call. That work should happen before the header is held, so the hold stays as short as possible. The values booked and the rows touched must not change.

In both `UpdateCalledValues` and `UpdateInvoicedValues`, the order today is: open the connection, set up `WholeBooking`, then call `HoldAndRead`, which holds the header and line and reads their totals. Everything after that runs under the hold. That includes `ResultRow`, which resets the query's shared SQL builder, adds the column list and the `ResultRowsFrom` clause, and opens the recordset. It also includes `HeaderClass()`, which is called near the end to get the object that runs `UpdateContractHeader`. The text of the result-row statement depends only on the header id, line id, application id and column list. None of these come from what the hold reads. Likewise nothing passed to `HeaderClass()` comes from the read. So this work only lengthens the time other bookings wait on the header.

My plan is to split `ResultRow` into a function that only builds and returns the text, `ResultRowText`. The open itself stays where it is, after `HoldAndRead`, as `q.OpenImmediate(resultRow)`. The obvious shortcut would be to move the whole `ResultRow` call above the hold. That would be wrong. The recordset is updatable and is written back from the values it holds. Opening it before the header is held would read the application's row outside the hold, and a concurrent booking could change it between the read and the write. Only the text is independent of the hold; the read is not. In the same way, I get the `IContract` from `HeaderClass()` once, before the hold, and keep it in `header` for the final `UpdateContractHeader`. The call to `UpdateContractHeader` stays where it is.

One detail matters. `ResultRowText` uses `q.Sql()`, the query's single shared builder, and `HoldAndRead` very probably resets and reuses that same builder. So the function must return the text by value, as a `std::string`, not as a reference or pointer into the builder. Otherwise the hold's own statement would overwrite it before the open. I still need to confirm that `HoldAndRead` leaves nothing in the builder that the later open depends on. Since `OpenImmediate` now takes the saved string, it should not matter.

The other edge cases are ordering ones. `WholeBooking` is still built first, so anything it does to the connection comes before the new work, as it does today. If `HeaderClass()` fails, the booking now fails before anything is held rather than after the line and result row have been written. Either way the booking throws inside `Lib::Query::Run`, so that path should be no worse. In `UpdateInvoicedValues`, the EOF check that throws error 123 stays right after the open and still runs under the hold.

A related cost sits in the statement layer. An updatable recordset gets its key columns added as hidden columns on every open, and today that re-renders the whole statement and lifts its literals again. This happens inside the hold too. The change to `AddHiddenColumns` splices the rendered columns into the text in front of the space before FROM when the select list carries no lifted literal. Otherwise it falls back to the full render. That is why the open that has to stay under the hold also gets cheaper. I should check that the spliced text matches what a full render would produce for these two result-row statements.

A test should pin down that both bookings still create or update the application's result row with the same quantities and amounts, and still write the same header totals. It should also cover that invoicing with no prior booking still raises 123 without changing the header. Where the test harness allows, it should check that the result-row text and the header component are obtained before the header hold begins, and the recordset open only after it.